The speech library only understands Windows-1252. Text handed to Read, and every file, is taken byte for byte as that code page, so Greek, Russian or Polish text cannot be passed at all. Case folding also covers only the Western letters of that set. Capitals matter here because eSpeak NG breaks a word where a small letter meets a capital, so a mixed-case word gets spelt out instead of spoken. I want text taken as UTF-8 and letters folded in every script. Malformed bytes and control characters should become spaces rather than reaching the synthesizer. Older Windows-1252 files should still read correctly, and a UTF-8 byte order mark should be ignored.

Today the text-preparation code treats everything as Windows-1252. FoldCase1252 lowers the single-byte capitals of that set: the Latin-1 block from À to Þ, leaving × alone, plus Š, Œ, Ž and Ÿ at 0x8A, 0x8C, 0x8E and 0x9F. Cp1252ToUtf8 then converts the result. Undefined bytes such as 0x81, and control characters like a tab, come out as spaces. PrepareForSpeech takes 1252 bytes, which is why the phoneme test feeds it "M\xE9S". Speak carries a text1252 string, and Recording converts it again before writing the utterance log. A single-byte code page is simply the wrong boundary for a library that now has to speak other languages.

I will make UTF-8 the encoding everywhere inside the library. The code suggests another path: keep 1252 and add more code pages per language. That would leave the caller guessing which page applies, and mixed-script text still could not be expressed. Windows-1252 survives only where it is truly needed, for files. ReadFile checks whether the whole file is valid UTF-8 and converts from 1252 only when it is not. The byte order mark is stripped after that step, so the check sees the raw bytes first. Cp1252ToUtf8 stays, and its undefined bytes, 0x9D included, still become spaces.

Cleaning needs exact rules, because anything malformed must not reach eSpeak NG or break a tab-separated log line. Every script is kept, and so are four-byte sequences like emoji. Each byte of a malformed sequence becomes one space. That covers a stray continuation byte, a sequence cut off at the end, and a sequence cut off in the middle: there I resync byte by byte, so "\xE2\x82(" keeps its parenthesis. Overlong forms, encoded surrogates and anything beyond U+10FFFF are rejected the same way. A control character becomes a single space however many bytes it takes: the two-byte U+0085 turns into one space, just as tab, newline, 0x01 and DEL do.

Unicode case folding has its own edges. ǅ is a title-case letter and must fold to ǆ. The folded form can change length in bytes: Ⱥ takes two bytes but ⱥ takes three, while ẞ takes three and ß two. So folding cannot work in place on a byte buffer; it has to build a new string. Symbols such as × and €, digits and punctuation must pass through untouched.

Other callers follow from this. Speak takes plain UTF-8 text. Recording cleans the text instead of converting it. Because cleaning already turns tabs and line breaks into spaces, the separate loop in Finish can go. Tests elsewhere that build strings with 1252 escapes, such as "c\xE0rrega", should be rewritten as UTF-8 literals.

The tests should be table-driven. One table pins down cleaning for each malformed class above. Another covers folding across Catalan, Polish, Greek and Cyrillic, plus the title-case and length-changing letters and the unchanged symbols. A third test checks that 1252 files convert, including Š and Ÿ, and that the UTF-8 check tells "català" apart from "catal\xE0". The phoneme test should prove the point of all this: folded "MéS" in Catalan and "ZAżÓŁć" in Polish should sound the same as their lower-case forms.